The real-display test for keys typed by an auto-type tool is fragile and checks little. It types only "Bob" in a Russian layout, with a letter every 80 ms, and reads every 75 ms. It passes only if the watcher's thread keeps up with the tool, so it is skipped entirely under the thread sanitizer. It also compares letters case-insensitively. The game now matches each SDL key event to the X server's time of its press, so the real window should be tested on what the server guarantees. A tool typing hundreds of keys at once, with doubled letters, capitals and digits, while the window reads nothing, must still have every character arrive exactly and in order, under every build.

The test today runs `xdotool type --delay 80 Bob` under a Russian layout. Because of that layout, B, o and b each go through a spare key code. It reads the window twice: once with passes every 2 ms and once with passes every 75 ms, and it expects the same letters both times. Even the first result is compared only after `towlower`, because the tool maps B to a key with no Shift. The test depends on the watcher reading each press before the tool maps the code anew, about 40 ms later. That is why `THREADS_SLOWED` exists and why the test is skipped under the thread sanitizer. A timing race like that cannot be pinned down reliably on a real display.

The key stroke record no longer matches strokes by order per code, and it no longer treats a release followed within 2 ms by a press as SDL's repeat pair. It matches by key code and the server's press time, which the game has for each SDL event from what SDL's own connection read. The timing-dependent rules belong on models, where times can be given exactly. They are a code mapped anew before the game reads it, and the watcher reading late. I'll point the header comment at key_stroke_record_test and key_events_read_test for those. This file keeps only what a real display promises. SDL's connection reads every key event in the server's order with the server's time, and the watcher's connection does the same.

That promise is strongest when tested against the worst input. That input is `xdotool type --delay 0`, where each release and the next press fall within a millisecond, while the window reads nothing at all. When the window finally pumps, SDL reads everything in one go. For a large enough text that is more than its queue holds. SDL also drops a doubled letter's release and second press as the key's repeat. Under the old order-based matching both of these would misalign strokes. Under time-based matching every letter should still come out.

So I'll replace `TypedBob` with `TypedWhileTheWindowWaits`. The child runs the tool while the parent only listens until it ends, touching no window events. Afterwards the parent polls every 20 ms, collecting the first character of each KeyDown with text. It stops once it has as many characters as the text or once 20 s have passed. `ToolText` builds `n` characters by repeating a fixed cycle. The cycle mixes small letters, doubled letters, capitals such as X, F, G, L, R, V, Z (which need Shift), and doubled digits. The test runs for 6 and then 300 keys: the small case checks the basics, and the large one overflows SDL's queue.

The layout switches to US, so these characters need no borrowed codes and the comparison can be exact. Capitals must stay capitals, so `cwctype` and the lowering go. The sanitizer skip and the `THREADS_SLOWED` macro go too, since nothing here depends on the watcher keeping pace. The xdotool and setxkbmap checks and the skip without DISPLAY stay.

The assertions should check two things for each `n`. First, the tool must exit with code 0. Second, the typed string must equal the text exactly, with `n` in the message so a failure shows which size broke. A short result after the 20 s deadline shows up as a mismatch rather than a hang. The test name also changes to say what it now pins down: every letter of a tool typing at once arrives in order.